A module model file holding characters that code page 932 can write in two forms changes on disk when it is merely read and registered again without any edit. This happens with NEC/IBM twins and JIS twins, and with a stray byte placed before such a character. The file's bytes drift even though nothing was edited. Registering an unedited model should leave its file exactly as it was, byte for byte, however many times it is registered, and without any message.

Today a model is decoded into text and encoded again when it is registered, and encoding settles on one form for each character. A file that holds "\xFA\x4A" therefore comes back in another form, and so does a stray lead byte in front of "\xEE\xFB". The model read wins no information by this, yet the dealer's file changes. Normalising to one form is not acceptable, so I want the write to start from the bytes the model was read from. Each field then keeps its original bytes wherever its text has not changed, and only edited parts are re-encoded, the way the codec's lower-level tests expect.

The catalog tab test should write as-100.dat with VER.8, a twin in field 3, a Pm temperature coefficient of -0.4 on line 21 so that no warning fires, and a stray byte plus twin and a JIS twin in the trailing lines. It then reads all models, chooses RowAs100 and registers it twice. After each save the file must equal the original bytes, and the dialog log must stay empty. The register path probably has to pass the file's current bytes through to the model writer, and that still needs a look.